The simulated device always waits its full, real delays: the profile's reboot time, the answer delay and each command's reply delay. End-to-end tests whose wizard runs on a faster clock therefore sit through real-time reboots. The device should be able to run these waits at a fraction of their length. The fraction must be above 0 and at most 1. A wait that exists must stay a wait, and a wait of zero must stay zero.

Today a loaded DeviceProfile keeps rebootTimeMs, answerDelayMs and every CommandRule's delayMs exactly as parsed, and devsim uses them as they are. The tests' wizard clock sleeps only a fraction of each wait and moves its notion of "now" ahead. The device does not do the same, so its reboots and replies take far longer than the wizard expects. I want one operation on the profile that multiplies these delays, so that devsim's main can apply it after Load. It must also run when there is no profile file. Scaling in the profile keeps the session code unaware of the scale.

Two edge cases matter. First, rounding a small delay to zero would remove a wait and change the order of events, so any positive delay rounds with lround and is held at 1 ms or more. Second, zero stays zero. I deliberately leave splitDelayMs alone, because it decides how the prompt is split into writes rather than how long anything takes. A scale outside (0, 1] throws invalid_argument. The catch in main that is visible handles only ProfileError, so it still needs a look. A test should pin down values at several scales: 1, 0.5, 0.01 and a tiny one. It should check that a command with no delay stays at zero, that the split delay is unchanged, and that 0, -1 and 1.5 throw.